The MQTT publishing code and its test helpers don't match the project's formatting style. Some lines run well past the width used elsewhere, and some short functions sit on one line with their body. This file, which starts the mosquitto test broker and collects subscriber messages, is among those affected, along with the publish page, settings, topics, app wiring and the publish test. I'd like these files reformatted to the house style so reviews stay readable and a formatting check can pass. Behaviour must not change.

This file holds the test-side MQTT tooling. `findProgram` looks for mosquitto on the PATH, then falls back to a few sbin/bin folders. `MqttBroker::start` writes a loopback listener config and `launch` waits for " running" in the broker's log. `MqttSubscriber` collects messages under a mutex and offers `waitFor`. The logic is fine. The problem is only layout. Several statements exceed the width the rest of the code now keeps to. Examples are the fallback search list, the config string, the `LocalWait::until` call, the `waitFor` signature and the `MqttMessage` initializer. `restart` also has its body on the same line as its signature.

The cause is probably that the formatter settings now use a narrower column limit and no longer allow short function bodies on one line. These files were written before that. I want to regenerate the layout with the formatter rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and a later format run would undo it. So each long call gets broken at argument boundaries the way the tool chooses. The one-line functions, `restart` here and similar getters in other files, get expanded into ordinary braced bodies.

The edits have to leave every token in place. No string literal may be split differently in a way that changes its content. The mosquitto config text, the " running" marker, the timeout and interval arguments to `LocalWait::until` (10000 and 20 in `launch`, 10 in `waitFor`) and the initializer order in `onMessage` must stay the same. The comment about running as root stays as it is. The same pass covers the other files that fall outside the style. In the publish page, the password note text and the enabling loop over widgets get rewrapped. The same goes for `brokerText`, the meta payload's interface field and the keychain callback in the app wiring. In the publish test, a comment is wrapped and the expected JSON objects are laid out one field per line. In all of these only whitespace and line breaks should move.

There is no new behaviour for a test to pin down. The check is that the project still builds and that the existing publish test still passes unchanged against the local broker. That test covers the connected panel text, the retained meta messages and the "online" status. If the project has a format-check step, running it over these files should report nothing left to change.